Shader includes in the resource loader have no limits today. A chain of distinct files can nest as deep as it likes, and a file that includes another several times over can blow the expanded source up without end. Loading should fail with a clear message that names the include and its depth, not exhaust the stack or memory on a bad or hostile demo archive.

Right now ResourceLoader::shaderInclude resolves each include line to folder + name and loads it. It records the file, checks includeStack so that a file being expanded cannot include itself, and recurses. That check catches only cycles. A long chain of distinct files still recurses once per level, so depth is bounded only by what the archive contains. A file that includes the same header many times, at several levels, multiplies out without any cycle at all. I want two bounds: a maximum nesting depth, checked before the file is loaded so we don't touch it at all, and a cap on the size of the expanded output, checked after each successful nested include returns. I'm going with a post-check on out.size() rather than trying to predict sizes in advance. It is simple, and the output can overshoot by at most one include's worth before we stop.

Both errors reuse the existing "Failed to include '…' in … depth N" text, with a reason appended, so I'm building that prefix once and reusing it for the plain failure case too. The depth test is depth + 1 against the limit, so a test should check that exactly the limit still loads and one more level fails. It should also check that a fan-out of repeated includes past the byte cap fails with the "source grows past" message and that normal shaders still expand the same as before. The int cast for the byte count is fine at this size.